The engine can only be driven the old way: one clock value, a fixed guess of moves left, and thinking that ends only when time runs out. A front end cannot stop a search on request, cap it by depth or node count, give a fixed time per move, or pass moves-to-go and increments. Nor can a played move be taken back. Thinking output only goes to standard output in one fixed format, so a front end cannot get pass results as data. All of this is wanted, and the existing output and timing must stay the same when none of it is used.

Today Engine keeps a bare clockSeconds, and timeForMove works the budget out inline. It returns maxMoveSeconds when the clock is -1. Otherwise it divides the clock by 80 minus half the ply count, floored at 20, subtracts the time already used, and caps the result at maxMoveSeconds. think runs mtdfPass for depths 1 to 99 and stops only through the searcher's time checks. After each pass it writes a line of depth, side-relative score, centiseconds, speed and PV text to std::cout. applyMove pushes the position forward and keeps no record that would let it be undone. setPosition parses straight into board, and the command reader copies a checked board into engine.board and bumps history itself.

I move the limits into one limits member and have timeForMove call secondsForMove with limits, plyCount, elapsed time and maxMoveSeconds. Putting the time arithmetic in its own function lets it be tested without an Engine. Its last branch keeps the old formula, so a plain clock with no moves-to-go, session length or increment gives the same budget as before. The command reader and the console runners must now write limits.clockSeconds. In think, limits.depth caps the loop when it lies strictly between 0 and 99, and limits.nodes goes into searcher.nodeLimit.

To stop from outside, I give the Engine an atomic flag and point searcher.stopRequest at it in the constructor. The search only polls it beside its clock checks. An input thread writing searcher.aborted directly would race with the search itself, while a relaxed atomic load costs nothing. The node limit is tested at the same point against nodeCount, which counts leaf evaluations. Both paths set aborted, so the existing break on searcher.aborted ends the loop.

Take-back records, for each applied move, the board before it and whether it was a pawn event. It stores the whole BoardRecord rather than unmaking the move, because a copy is simple and cannot go wrong with castling or en passant. takeBack returns false when nothing is recorded. Otherwise it decrements and, at zero, erases the history count of the current board, then restores the previous board and decrements plyCount. That assumes applyMove increments plyCount and the history count for the new board, which I still need to confirm. takeBack resets result to -1, because a mate or repetition seen after the move no longer stands. The pawn cache is valid for any position, but it is cleared on undoing a pawn event to keep it limited to the current structure. newGame, and any new position through setBoard, clear the record, since earlier moves belong to another game. The command reader's checked-board path goes through setBoard so that it clears the record too.

For output, each pass fills a report with depth, raw and side-relative score, seconds, nodes, speed and the PV as moves plus text. If onPass is set, the report goes to it; otherwise printThinkingLine prints it exactly as before. A UCI-style front end can then format its own info lines without parsing stdout. The PV helper now returns its moves as well, and the old string form stays as a wrapper.

Tests should pin several things. secondsForMove with only a clock must match the old formula, and -1 must still give maxMoveSeconds. A depth limit must stop the loop at that depth. A set stop flag or a small node limit must end thinking with a move still chosen. takeBack must restore the board, the history counts and plyCount, return false on an empty record and right after setPosition, and reset result. With no callback, the printed thinking line must keep its old format.